A skin whose mask is very fine, such as a checkerboard a few thousand pixels on a side, takes far too much memory when a window is shaped from it. The code builds a rectangle for every black run before it checks whether the region is small enough for a window, and such a mask is refused anyway. A 5736 x 5736 checkerboard once used about 800 MB this way. Oversized masks should be rejected cheaply, and the window should keep its plain rectangle. Masks within the limit should shape windows exactly as they do now.

Today CreateMaskRegion calls CreateRgnDataFromMask, which hands the mask's scan lines to RgnDataFromMask. That builds the complete region data block, one rectangle per run of black pixels. Only then does it compare RgnDataRectCount against MaxWindowRegionRects and return nullptr if the count is over. CreateSkinRegion works the same way. It builds a data block for each of the top, bottom, left and right bands, adds up their rectangle counts, and gives up if the total passes the limit. In both paths the memory for the whole rectangle list is spent before the code decides it does not want it. For a checkerboard that is one run per two pixels, so millions of rectangles.

The fix is to decide before building anything. The mask code now has CountMaskRuns, which walks runs in the same order as MaskRunRects and stops once it has counted one past Most, keeping nothing. I want a small helper that takes the placed masks and sums their runs. It asks each mask for at most MaxWindowRegionRects minus the runs counted so far, and fails as soon as the total passes the limit. A refused mask then costs a read of its first rows, not a rectangle per run.

To keep the bitmap, its offset and the reading of it together, I'll add a small local struct holding the TFBitmap and DX/DY, with Empty, Runs and Data methods. Both region paths and CreateRgnDataFromMask can use it. CreateRgnDataFromMask keeps its contract of returning 0 for a null or empty mask and otherwise filling the whole block, because its callers want the full data whatever the size. That is also why I don't put the cap into MaskRunRects itself: the generic routine should stay unbounded. Masks within the limit are read twice, once to count and once to build, but that cost is bounded by the limit itself.

The boundary needs care. The comparison stays strict, so a total of exactly MaxWindowRegionRects still shapes the window, as it did before. The remaining budget passed to the next mask cannot underflow, because the loop returns as soon as the running total exceeds the limit. The count therefore never goes past the limit when the next subtraction happens. CreateMaskRegion still returns nullptr for a null or empty mask before touching pixels.

For the bands, a band without size used to yield an empty block through CreateRgnDataFromMask's early return. Now I'll build a region part only when the placed mask is not empty, judged by whether it has scan lines. I should check that a TFBitmap wrapping a zero-sized band really gives no scan lines, so the two notions of empty agree. The combining of parts with the client rectangle afterwards stays as it is.

Tests should pin down that the moderate checkerboard, with 6-pixel bands and 7,248 runs, still shapes the panel. The 100-pixel-band case and a whole multi-megapixel checkerboard should leave the panel unshaped, and the load and paint should stay within the hostile-skin memory bound. A direct test of CountMaskRuns should check that it stops at Most + 1 and returns the exact count below that. A case whose total sits exactly at the limit would confirm that the strict comparison survives.